The binary files a build writes (the line image, the profile and the track) belong together, but they are replaced one at a time on disk. When the disk fills up while the track is being written, or the track's final rename fails, the folder ends up with a new image and profile next to an older track: a mixed set. Sometimes a stray hidden temporary is also left behind. A failed write must still raise PlatformFailure, but it should leave the older set exactly as it was, with no leftovers.

Right now write_binary_files treats each output as its own replacement. Whatever goes into place before the failure stays there. A failure part way through the third file therefore leaves the first two updated and the third old. Form1 and the CLI have the same problem, because the command-line outputs list reports the files written before a failure. I want the three files handled as one set: either all of them are replaced, or none are.

Staging all three as dot-named temporaries before any rename covers a full disk. The track's write fails while nothing visible has changed yet, so I only need to delete the temporaries. A failing third rename is harder, because by then the image and profile have already been renamed over their older copies. So the older files probably have to be kept aside under hidden names until the last rename succeeds, and put back if it does not. Checking that every target can be written before starting also means a profile path blocked by a directory stops the run with nothing written. The rollback and cleanup must not hide the original error. The PlatformFailure still has to carry the errno of the failing call.

The test needs a way to substitute the write and rename calls of a DiskFolder. If DiskFolder cannot take them yet, it has to. The test runs two cases in one loop. In the first, the write fails with ENOSPC once the bytes of the image and profile have gone through. In the second, the third rename fails with EIO. Both cases must throw PlatformFailure, leave "older build" in all three files, and leave no entry whose name starts with a dot.